The pipe run builder holds each run under construction in a double-ended queue of segment pointers. That is costly when there are many runs: each run, even one of a single segment, carries a deque's own allocation. The fast path is meant to stay quick on large networks, such as a generated town, so this per-run weight should go. The output must not change. Every run should come out with its segments in the same order as today, and the fast code should keep matching the reference on the same random and generated networks.

Today `runs_` is a vector of deques. In `Place`, a segment that shares a point with an existing run's first or last segment is added at that end, with `push_front` or `push_back`. This happens only if the shared point is not a tagged manhole and both lie on the same trench path. The indexes `byFirstStart_` and `byLastEnd_` are updated to match. `TakeRuns` copies each deque into a vector. A deque is the obvious type for growth at both ends, but its fixed block overhead is heavy per run, and most runs are probably short.

I'll replace the deque with a small `Run` struct that holds two vectors. Segments placed in front go into `reversedFront` in reverse order, and segments placed at the back go into `back`. Both ends then grow by a plain `push_back`. `First()` returns the back of `reversedFront`, or `back.front()` when `reversedFront` is empty. `Last()` is always `back.back()`, because a new run starts with its segment in `back`, so `back` is never empty. Inserting at the front of one vector would be quadratic, and a linked list would be worse for memory. `Place` uses `First()` when it checks candidates in `byFirstStart_`, reads the path, and unindexes. It uses `Last()` when it unindexes the back end. New runs are built as `{{}, {segment}}`. I'll bind `Run& target` once rather than index `runs_[run]` again and again. That reference is safe because nothing pushes to `runs_` before the early return. The header also drops `<deque>`.

`TakeRuns` now builds each output vector from `reversedFront` read backwards, then appends `back`. The order is the front prepends, last placed first, followed by the original segment and the back appends. That is exactly what the deque produced. The comparison test against the reference pins this down, including runs grown at both ends. A case where one run gets several front additions is the one that would catch a reversal mistake.